This printer's driver cannot read its fiscal memory. Callers cannot step through fiscal memory records from a chosen record number or date, cannot list logged events by day or event number, and cannot get protected memory information. Those reads matter for audits and reports, so this printer needs to support them.

The base printer class is gaining virtual calls for fiscal memory and events: SetFirstFiscalMemoryRecordByNo and ByDate, ReadFiscalMemoryRecord, FMReadFirst and FMReadNext, SetReadFMEventRange, ReadFMEvent and ReadProtectedMemoryInfo. In the base class they only return NotSupported. This class overrides many base operations, such as ResetDrawerOpenCounter and OpenMenu, but it does not override these yet. So any caller of this printer gets "not supported". I will declare all eight overrides next to the other ones. Each will go through the private helper that clears the last error, turns a LibraryError into it and logs the traffic. That keeps the error and logging behaviour the same as every other call, so I don't add a separate path.

The replies are decoded by the new ParseFiscalMemoryRecord, ParseEvent and ParseProtectedMemoryInfo. Kind 25 maps to EndOfData, so FMReadFirst and FMReadNext probably have to set the protected fmEndOfData_ flag that FMEndOfData reports. An event numbered 0 ends an event read. FMReadFirst takes range type 1 or 3 with a record number, and type 2 with a day number counted from 1899-12-30. Tests should check that reading stops at the end-of-data record, that a zero-numbered event reports as not present, and how each range type is sent to the printer.